The grid has a set of cursor moves, but nothing turns a key press into one of them. Arrows, Page Up/Down, Home/End with and without Ctrl, Tab, Shift+Tab and Backtab should all map to the right move, and one shared mapping should decide this.

The header already declares the GridMove values, including Next for Tab and Previous for Shift+Tab, and NextCursorCell works out where the cursor lands. What is missing is the step from a key and its modifiers to a GridMove. Any caller, such as a key handler or a test, would otherwise need its own switch. So I declare a free function next to NextCursorCell that takes a Qt key code and Qt::KeyboardModifiers. It returns std::optional<GridMove> and gives nullopt for keys that are not moves. That is why the header needs qnamespace.h and optional. A free function fits better than a method on CGridCtrl, because it needs no table state and can be tested alone.

The edge cases sit in the modifiers. Ctrl turns Home into First and End into Last, and without Ctrl they are RowStart and RowEnd. Tab with Shift means Previous. Qt often sends Shift+Tab as Key_Backtab, so that key must also map to Previous. Ctrl does not change the arrow or page keys. A test should cover each of these pairs and check that an unrelated key gives nullopt. The call sites that dispatch keys probably still need to be switched over to the new function.